The GIF export dialog can only write GIFs. I want it also to write an animated WebP when the path typed or chosen ends in ".webp", in any letter case. GIF has no partial transparency, so the dialog greys out the transparent-background box whenever anti-aliasing is selected. WebP has no such limit, so the box should stay available with anti-aliasing when the path ends in ".webp". Browse should offer WebP as a second file type, and a bare name should get the ending of the type picked. The result message should also say that a WebP was saved.

Right now the dialog decides everything from format_. Save calls RunExport(request), which picks RunGifExport or RunBmpExport from format_ alone. It then passes a bool gif to MemoryMessage and ClosingMessage. The transparency box is tied only to the anti-aliasing radio, through TransparencyEnabled(checked), so the path plays no part. To support WebP from the GIF dialog, the format actually written has to come from the path. The path text also has to drive the box's enabled state.

The code points toward keeping the dialog's own format_ and working out a separate "format written" from format_ and request.path. That is FormatWritten. RunExport then switches on that result, and MemoryMessage and ClosingMessage take the ExportFormat in place of the bool, so WebP gets its own texts. StoreAfterExport should still get format_, because the stored options belong to the GIF dialog. I won't add a third dialog kind. The BMP dialog must not change when given "a.webp": it still writes BMP frames. For the box, I'll replace the lambda with a slot, EnableTransparency, connected to both the radio's toggled signal and the path edit's textChanged. It calls TransparencyEnabled(antiAliasing, LocalPath(path)). ShowForm has to pass form.path too, so the first state is right when the dialog opens.

Some edge cases to handle. "a.WebP" counts as WebP. "a.webp.gif" is GIF. A bare "webp" gets ".gif" added in CheckForSave. Browse needs a second filter, "*.webp", and a name typed without an ending should take the ending of the chosen filter. I'll need to check that the shared BrowseDialog and extension logic do that.

The widget test should open the GIF dialog with anti-aliasing on. The box should be disabled for "a.gif" and enabled for "a.WEBP". After checking it and saving, the message should be the WebP-saved text, the file should have "WEBP" at byte 8, and the stored options should record transparency and anti-aliasing. It should then drive the real QFileDialog through a zero-delay timer for both file types, and expect "anim.gif" and "anim.webp" in the path edit.